When a terminal node is moved or deleted, only one of the pipes attached to it reacts: the first one found follows the node or is removed, and any other pipe starting or ending there is left behind. Every pipe at the node should follow it, or go with it. The change should also be all-or-nothing: if the drawing cannot be stored, the pipe rows and the drawn lines must stay as they were, not disagree. And because a pipe of another length gives other pressure drops, any network calculation results should be discarded rather than patched.

Today `TuboAlNodo` runs a query for every `DatiTubi` row whose start or end node matches the id and database, but reads only the first `id_grafico`. `AggiornaTuboAlNodo` and `CancellaTubiAlNodo` then act on that one pipe. When a supply and a return both end at the same terminal, only one of them follows the node. The other keeps an end where nothing is, or survives a deletion it should share.

The order of work is also fragile. The move updates the row and commits, and only then writes the LINE record through the drawing engine. The delete commits the row deletion and then removes the lines. If the drawing side fails after the commit, rows and lines disagree. On top of that, the move patches the calculation: it adds `(nuova - vecchia) / p.Unita` to `LunghezzaTot` of every covering tract and asks the network extension to recompute bends. A different length changes pressure drops, so the results are stale anyway. Emptying them is simpler and honest.

First, I turn the lookup into `TubiAlNodo`, which collects every pipe at the node, each once and in pipe order. An overload opens the work database itself. For the move, I walk each pipe's lines in the drawing and take the first line whose start or end coincides, within `Coincide` and `p.Unita`, with the old position. I record the pipe, segment number, LINE record, which end it is, and the new length in a small `Estremo`. If nothing matches, I return before touching anything. That keeps the 0.2 cm-off case from wiping a valid calculation.

Then, inside one transaction, I update each segment row, and clear the results with `project::SvuotaRisultatiRete`. Next I write the line ends through a helper that opens the graphic database, reads the old `VX`/`VY` texts before overwriting them, calls `DbcAggiorna`, and releases the database. Only after that succeeds do I commit. If the drawing write or the commit throws, the old texts read so far tell me how many ends were written: half their count. I write those ends back, ignoring secondary errors, and rethrow so the transaction rolls back. For deletion I use `ModificheDisegno` on the main graphic database. I delete the rows and the lines per pipe, clear results, call `Conferma`, then commit. On any failure, `Annulla` brings the lines back. Both paths finish with `project::AzzeraCalcoloRete(p)`.

That replaces the local `AzzeraCalcoloTubi` and its fallback through `EstensioneRete`. I need to check whether anything else calls `AzzeraCalcoloTubi`. These functions no longer call `AggiornaGriglia` at the end either. I should confirm that `AzzeraCalcoloRete` refreshes the pipe grid, probably, or callers will see a stale table. The route-storing code that divides pipes moves to the same shape: one transaction, results cleared, drawing undone on failure. So these files belong together.

Tests should pin down several things. A moved terminal moves only the matching line and stores the new length. It also leaves `DatiTubiCalcolo` and `DatiAnalisiReti` empty. A point outside tolerance moves nothing and keeps the calculation. Two pipes ending at one terminal, one at its start and one at its end, both follow a move, and both vanish on delete, while an unrelated pipe stays. When the drawing write is made to fail, for both move and delete, the rows, lines and calculation tables must be exactly as before, with `Discordanze` empty.